Zooming a chart into part of a long run loses detail. Once the view covers only a fraction of the run, there are fewer stored buckets than pixel columns, so some columns' minima and maxima go missing. Zooming to about a fifth of a run in a maximised window should still show every column's extremes, without hurting the training loop's speed.

EnvelopeStore keeps at most kDefaultCapacity buckets, currently 2^12, which its comment puts at 256 KB. That is plenty for the whole run at once. But zoomed to a fifth, only about 819 buckets cover the view, probably fewer than a maximised chart's pixel columns, so columns go without their own envelope. I could make the capacity follow the zoom or re-sample on demand. The store only keeps folded envelopes, though, so raising the default is the direct fix. 2^14 gives roughly 3276 buckets over a fifth of a run at about 1 MB. The comment says 2 MB of buckets made folding and halving cost several times their own share of a window run, so 2^15 is off the table and 2^14 is the largest power of two below that.

The value stays a power of two, so the constructor's rounding leaves it unchanged. Callers that pass their own capacity are unaffected. I still need to check tests or code that assume 4096 buckets by default. A test should pin down that a default-constructed store holds up to 2^14 buckets before it halves.